There are two nearly identical structs describing "a path plus a save format". The dialog header has SaveTarget with a QString path, and the save-name helper has NamedSave with a std::string path. Every "Speichern unter…" choice gets converted from one to the other and back. Which encoding each path is in is left implicit. I want a single description of where and how a document is saved, with the path held as UTF-8 text. The window, background save, dialogs, tests and tools should all share it, so the conversion to the file system's form happens in one place, at write time.

Today the dialogs header defines SaveTarget with a QString path and a format that defaults to Utf8Text. The save-name code defines NamedSave with a std::string path and a format with no default. In QtDocumentDialogs::chooseSaveTarget, the QString from QFileDialog goes through toStdString into nameForSave. The result comes back out through QString::fromStdString and is rebuilt as a SaveTarget. Two types mean the same thing, and the code hops between them.

I'll keep the name SaveTarget, since DocumentWindow, the dialogs interface and all the callers already use it. I'll move it into the save-name header, where NamedSave is now, and make its path a std::string holding UTF-8. nameForSave then returns a SaveTarget, and the dialogs header includes the save-name header instead of defining its own struct. I'm not going the other way, turning NamedSave into QString. The name logic is plain std::string work and probably wants to stay free of Qt. The new comment on the struct will say the path is UTF-8 and the window turns it into the file system's form when it writes.

The std::string path has to be converted wherever Qt needs a QString. In chooseSaveTarget, the starting path for getSaveFileName becomes QString::fromStdString(current.path). The function can now return the named result directly. It still builds a QString target for the exists-check and the overwrite question, because the dialog only asked about replacing the name as typed. In DocumentWindow, updateTitle and closeEvent wrap target.path in QString::fromStdString before QFileInfo. saveAs builds its proposal as name plus ".txt" and calls toStdString. BackgroundSave::run keeps using QFile::encodeName, now on QString::fromStdString(where.path), so the bytes handed to AtomicFile stay in the file system's form. That matters because the comment there says those bytes need not be UTF-8.

There is an edge case with names that are not valid UTF-8 on disk. A QString from QFileDialog round-trips through toStdString and fromStdString as UTF-8. Encoding only at the end with encodeName follows the current approach, and the behaviour for those names probably does not change. Whatever QString already did with undecodable bytes, it still does. The exists-check in the dialog compares QStrings as before.

The callers outside the window change mechanically. The test file, the small driver program and the timing tool all pass QString paths from folder.filePath or similar into saveTo or into dialogs->target. Each of those now calls toStdString. Any other place that built SaveTarget or NamedSave from a QString needs a look too. The compiler will point those out, since a QString no longer converts implicitly into the std::string member.

For tests, the existing DocumentWindow tests already cover saving in each format and checking the bytes. They cover the lossy OpenDocument prompt, the fifo-based slow and cancelled saves, refusing a second save while one is running, and the close-with-save path. Once they compile against the std::string path, they should pass unchanged, and they are the main check that nothing shifted. The save-name tests should keep checking the same path and format pairs, now read from a SaveTarget. A test with a non-ASCII file name would pin down the UTF-8 round trip from the window through encodeName to the file on disk.